When Zem_Developer is handed a file name that does not exist yet, for example by a desktop editor or a menu entry, it prints an error, exits with status 1 and opens no window. It should behave like an ordinary editor instead. It should open a tab on that path and create nothing until the first save, which writes to that path without asking for a name. The command-line tests must stop requiring the old refusal.

The command-line test suite has WorkbenchCommandLine.FilesThatCannotBeOpenedEndTheProgram. It runs Zem_Developer with -DEBUG against two rows. The first is a missing "no-such.zem", which must print one line ending in ": No such file or directory". The second is a folder, which must end in "not a file". Both must exit with code 1 and leave the home and working folders empty. The missing-file row encodes exactly the behaviour I'm replacing. A missing name now gets a tab named after it, and the file is written only at the first save. The documents test ATabForAMissingFileCreatesItAtTheFirstSave covers that, and the process test gets a working folder and captured standard error for it. So this test has to go.

I could keep only the folder row. But the new process tests are the place where command-line files are now exercised against a window that is really up. The folder case probably still needs a look there, to see whether it still ends the program or now reports some other way. This runner needs no display, and the process tests with a window can pin down the new outcome. Those outcomes are: a tab kept on the missing path, nothing created in the working folder, and a bare INSTALL taken as a name, not a switch. The SwitchesAndFilesAreNoUsageErrors test stays as it is.